In the item editor, editing keys do the wrong thing depending on focus. Shift+Del in a text field (name, text, width) deletes the whole item instead of cutting the selected text. Plain Del does nothing in the item list. Ctrl+X/C/V in the list should cut, copy and paste whole items. The keys should act on the text while a field has focus and on items while the list has focus, without deleting items by accident.

Today mnuItemDelete gets Shift+Del as its only shortcut, with the default window-wide context. So the action fires wherever the focus is. When someone in txtItmName presses Shift+Del, the standard Cut form, the selected item is deleted instead of the text being cut. The fix on the action is to give it both Shift+Del and Del and to set Qt::WidgetShortcut, so it only fires in the widget it is attached to. That means the tree has to carry the action, so I add it to tvItm with addAction. For Ctrl+X/C/V I create QShortcuts on tvItm in widget context that trigger the Edit actions, and I leave the menu itself without keys. A window-wide shortcut would again steal the keys from the text fields.

An edge case is Shift+Del in the list. There it stays Delete, not Cut, so only the Ctrl forms map to Cut. An existing test that presses Shift+Del after pressing Ctrl+I in the text field now has to focus the list first. A data-driven test should pin down the field text, the list names, the system clipboard and the item clipboard count for each key in each widget.